The devices screen's Upgrade drop-down is a list of the screen's own rows: "000 - None", then each device by number and name. Today the devices screen builds and rebuilds that list by hand. Any other screen with a field that names one of its own rows would have to copy that code. The behaviour should belong to the common screen code so a field can simply say it lists its own rows. That means rebuilding on fill, and on Insert and Remove with the current value reselected. Separately, the Find dialog needs a common way to locate a row by its name.

Right now DevicesScreenImpl keeps its own reference to the d_Upgrade combo box. It overrides fillReferenceLists to clear the box and set it to rowList("000 - None", table()). It also overrides afterRecordOp so that, after Insert or Remove only, it rebuilds the list and reselects itemIndexOf the current row's Upgrade value. A rename, Paste or Move leaves the lines stale until the next rebuild, and that is on purpose, since only Insert and Remove renumber rows. None of this is specific to devices except which field it applies to. I want the field table to carry the fact, through a new ownRows flag on FieldSpec. Then Screen can handle every such field generically, and the devices subclass shrinks to its Type list.

In Screen, rebuildOwnRowLists walks spec_.fields. For each ownRows field it casts the matching control to ComboBox, clears it, sets the items to a shared referenceList(table()), and reselects only when asked. Screen::fill calls it without reselecting before fillReferenceLists, which keeps the old order for devices. Screen::refresh calls it with reselect when the op is Insert or Remove. That happens inside the DisplayGuard, after refillRecordList and before afterRecordOp. I put it in the base refresh instead of leaving it to an afterRecordOp override, so subclasses can't forget it. The cast assumes an ownRows field is a List field. The spec comment should say so.

For Find, I'm adding a virtual findText(row), which by default is the row's name, plus a free findRow. findRow collects each row's text in turn and returns the first exact match as soon as it finds it. If there is none, it makes a second pass for the first row whose text contains the search string. Both passes are case-sensitive, run from row 0 up, and return -1 when nothing matches. Collecting the texts once avoids calling findText twice per row.

Tests should pin down several things. After fill, the Upgrade list starts with "000 - None". Insert and Remove rebuild the list and keep the current row's value selected. A rename does not change the list lines. findRow prefers an exact match over an earlier substring match. Alongside this, the shared test helpers (edit, combo, click, slotEdit, slotList, screenTestName) move into the app fixture so the other screen tests can reuse them.